The Extras menu can switch the field-free-point crosses on and off, but it has no way to switch the arrowheads on the field lines. Users should get a checkable menu entry for the line arrows. It should go through undo like other field-line changes, and its check mark should always match the document, including after changes made elsewhere.

Today the Extras menu has a checkable MenuItem_ZeroPoints. Its triggered handler copies the scene's TFieldLineOptions, sets ZeroPoints and calls document_.ApplyFieldLines, so the change is undoable as "Feldlinien ändern". The menu's aboutToShow handler re-syncs the check from the document. The Arrows flag already exists in TFieldLineOptions, but nothing in the menu reaches it. A second action, MenuItem_LineArrows, can do exactly what the zero-points action does. Rather than copy the lambda, I'll loop over pairs of action and pointer-to-member, so both entries share one handler that sets options.*flag. I'll add a line for the arrows to the aboutToShow sync, give the action a title and tooltip in RetranslateUi, and declare the member in the header.

For tests, the tool-window test should confirm that toggling arrows from the menu redraws the background. It should also check that the arrows item is checked after that toggle. After Doc().ApplyFieldLines({}) and an aboutToShow, both field-line items should read unchecked, because the check follows the document whoever changed it. The history test needs a step case for the arrows, and the Seen printer should show Arrows.